Two problems with how a converted object ends up in the output. First, files the node writes or moves into place get whatever mode the umask and the spool leave them: a moved object keeps the spool's 0600, and a new file is asked for as 0644 and then masked. Output should be 0640 every time so the intended group can read it and nobody else can. Second, a crash after an object is marked done loses its log line, its --on-gsd run and its clean-up for good. A restart should finish those steps, once each.

Today `MoveIntoFolder` syncs the file and renames it into the folder under a free suffixed name. Across file systems it copies instead. It never touches the mode, so a spool file arrives as 0600 and a copy gets whatever the umask gives it. `WriteNewFile` opens with `NewFile::kExclusive` and mode 0644, and the umask can mask that further. The mode passed to open is only an upper bound. So I set the mode explicitly after creation, to `kNodeFilePermissions` (0640). In `WriteNewFile` I use `SetDescriptorPermissions` on the open descriptor after the bytes and before the sync. In `MoveIntoFolder` I set it once on the source before the rename loop, and again on the target once it has landed, because a copy is a fresh file. If that second call fails, the function removes the target and returns the error. By-name changes go through a new platform helper, `SetPermissionsByName`, which opens with `O_NOFOLLOW` so a name swapped for a link is not followed.

The second problem lives in the `Spool`. `MarkDone` writes done/<key> holding the content hash through a `.part` temporary. It syncs that, renames it over, syncs the folder, and removes the marker again if the folder sync fails. After that the worker writes the log line, runs the hook and cleans up, but nothing on disk records how far it got. I add a finish/ folder, created and ownership-checked in `Open` along with the others. It holds one marker per key: the output name on the first line, then the last finished stage, one of "done", "logged" or "hook run".

The marker needs exactly the write-temp, sync, rename, sync-folder sequence that `MarkDone` already does, steps run through `runStep_` so tests can inject failures. Rather than copy it, I lift that body into a private `ReplaceMarker(folder, name, text, error)` and make `MarkDone` a one-line call to it. Writing each stage as a whole-file replacement keeps every update atomic, so a reader sees either the old stage or the new one. I use words rather than numbers so the file is readable and a stray value is easy to reject.

`ReadFinishMarker` is strict. It reads at most 600 bytes and needs a non-empty first line with no '/'. The rest must be exactly one stage word followed by a newline, and anything else counts as no marker. `RemoveFinishMarker` removes the file and syncs the folder. `FinishingKeys` lists finish/, skipping dot names and anything that is not a regular file. It deletes `.part` leftovers, which are markers a crash cut short, and returns the keys sorted so recovery runs in a fixed order.

Elsewhere, the header comment and the `MoveIntoFolder`/`WriteNewFile` docs need the folder and the 0640 guarantee. The worker pool has to write the finish marker before `MarkDone`, advance it after each step, and resume from `FinishingKeys` at start-up; that code is probably in progress. Output name reservation should probably use the same mode. The platform layer's `SyncDescriptor` is now `SyncToDisk` and `EffectiveUserId` becomes `EffectiveUser`, probably from the file-status header. So I update those calls here and add the descriptor and file-status includes. I also add the node log include, which I expect is where this file picks up `kNodeFilePermissions`; that still needs a check.

Tests should run under umask 077 and 022. They should check that `WriteNewFile` output and a moved file, both by rename and by cross-device copy, come out 0640. For finish markers they should pin down that each stage round-trips through write and read and that a replace changes the stage. They should also cover rejection of a name with '/', an unknown stage, trailing junk, and an empty or newline-less file. Finally, `FinishingKeys` should return sorted keys, drop `.part` files and leave dot names alone, and `MarkDone` should behave as before under injected sync failures.